Questions have no points value today. An author cannot give a question a score such as 3 or 3.3. Nothing is stored in the .dat, and nothing comes back when the question opens. Points from 0 to 100, to a tenth, should be saved with the question and reopened. Records without points must behave as before.

The record currently holds answers, options, difficulty and the school level, but no points. If I store points as a double, 3.3 would drift when written and read back. So I keep them in the header as an optional 32-bit count of tenths. It is empty when no points are set, and that is different from a score of 0. I also declare a helper that turns tenths into "3" or "3.3" the way the .dat should write them, so the writer does not format a double.

Reading needs to take only a JSON number that is finite and within 0 to 100, rounded to a tenth. Anything else counts as no points: a string, a negative value, or anything above 100. The writer should append "score" only when it is set, after stage_id, so older readers still read every other key as before. The dialog needs a setter and has to show the points on load and on a new question. The tests should check that the key goes last, that 3.3 comes back as 33, and that each bad form reads as none.